Running korvexctl backup, import or restore against a large profile set can fail even though the running window finishes the job. The command gives up after the short default wait, because the file work happens off the window's thread and takes longer than that. These commands should wait as long as an upload does, so the user sees the real outcome instead of a spurious failure.

In askWindow, every D-Bus call to the window uses the proxy's default timeout, except Upload. Upload raises the timeout to kUploadMs, five minutes, because its answer only comes once the keyboard has taken every transfer. Backup, Import and Restore have the same shape. The window does their file work off its own thread and replies only when that work ends. Under the default timeout a big archive makes the call time out even though the window succeeds, so the CLI reports a failure, and for restore it never prints "restored …".

I'll rename kUploadMs to kLongAnswerMs and update its comment so it is no longer tied to uploads. Then I'll call proxy.setTimeout(kLongAnswerMs) before Backup and before the Import/Restore pair, after the fd is wrapped and closed. I considered separate constants per operation, but that would only be guessing at finer bounds; one generous ceiling is simpler. Quick queries keep kAnswerMs, so a window that has hung still gets noticed fast for them. A test should check that a slow backup, import or restore still returns its real result within the long timeout, and that restore prints its confirmation on success.